The byte-order tests for NtxKeyCompare cover keys that differ or end across longer spans. They do not cover keys decided inside a single eight-byte word. Add cases there: a zero byte ending both keys before a later difference must compare equal, and an earlier difference must decide the result with bytes treated as unsigned.

The test ByteOrderFollowsCStringRules feeds pairs of keys, a length of 16 and an expected sign to an NtxKeyCompare configured with Configure(16, false, nullptr, nullptr, nullptr). The existing cases check a shorter key ending as if by a zero, bytes after an embedded zero being ignored, and an empty key. None of them puts the zero and the deciding byte in the same eight-byte word. If the comparison works a word at a time, which I only suspect and still need to confirm in the implementation, that is where a mistake could slip through. A word-level compare could see a difference after the zero, or miss the order between a difference and the zero.

I add three cases. In the first, the keys differ at byte 3, just after a zero at byte 2, so they must compare equal. In the second, 'D' against 'E' at byte 3 comes before a zero at byte 4, so the result is -1. In the third, 0x80 against 0x7F at byte 3 must give 1, which checks that bytes compare as unsigned. Every key is padded to 16 bytes so that only the first word matters.